When a site is mirrored down to the local disk and the server drops the connection in the middle of fetching a file, the user is asked whether to reconnect and continue. If they say yes, the run should reconnect, fetch that interrupted file again in full, and then finish the mirror. It should not report the file as failed, skip it, or leave a partial temporary file next to the real ones. A lost connection should not cost the user a file or leave litter behind.

The existing session-end tests already cover the answer "No" to reconnect. That path ends the run and names the file in hand, but only for an upload. The download direction with a "Yes" answer is not pinned down. I suspect an interrupted RETR is treated as a finished or failed transfer instead of being requeued. That could skip the file, log "Could not download", or leave the temporary file of the cut-off fetch on disk. The handling in the download and reconnect code still needs a look to confirm where the interrupted item is dropped. The fix belongs there. Special-casing the test would not help.

I want a test that reproduces this with the scripted server. The script lists a.txt, b.txt and c.txt. The first RETR of /b.txt answers "150 Opening data connection." and then closes, once only. After that every RETR sends five copies of the file's letter. The site is set to download, with compare and update both on. I connect and run until "Local Site Mirror Complete" shows once and things have settled. The test then checks five things. Exactly one prompt appears, "The connection to the server was lost.: Reconnect and continue?". The server sees two connections. Each local file holds its five letters. The local directory holds exactly three entries when hidden files are counted, so no temporary file survives. There is no "Could not download: b.txt".